Clicking another node in the options tree while the shown page has unsaved edits silently reloads the table and throws the edits away. It should ask the same "Deseja gravar a configuração ? " question that "Retornar" asks, with Sim, Não and Cancelar. Sim saves, Não drops the edits, and Cancelar keeps the page, its node and the edit.

There is a second problem. After an import, or after typing a name that is no company, a tree click must open no page. It must also leave no way to write empty grids over the table already on disk.

Today the tree's click handler, TreeView_OpcoesClick, simply calls cb_empresaChange(). That reloads the company's table and switches the page without looking at the changed flag. If an operator deletes a card and then clicks another node, the deletion is lost with no question asked. "Retornar" already asks whether to save, and the tree has to behave the same way. So the handler first checks whether a page is open (m_abaAberta) and, if so, runs PerguntaGravar. On Cancelar it puts the tree's current item back on the open page's node, with the tree's signals blocked, and stops there. This matters more now because the tree will also open pages on arrow keys through currentItemChanged. Without blocking, restoring the node would fire the handler again.

I am reusing PerguntaGravar rather than writing a second prompt so the text and the buttons stay identical to the "Retornar" path. The test has to pin that down. After a confirmed delete and a click on node 1, the box texts should be exactly the exclusion confirmation followed by "Deseja gravar a configuração ? ", and the second box's buttons should be SimNaoCancelar.

A data-driven test covers the three answers against a TODAS table holding one CRED card. On Sim, the file on disk becomes an empty archive and page 1 opens. On Não, the file keeps its earlier bytes, page 1 opens, and the credit grid is reloaded, so it shows the CRED row again. On Cancelar, the file is untouched, the tab and the tree's current node both stay at 0, and the grid still shows the deleted state. In every case the page control stays visible.

The second case is the company being gone. After "Retornar" is answered with Não, the table stays marked as changed. If the operator then imports, or types a name that matches no company, the combo's text becomes empty. The next tree click must not open a page over empty grids. It should report "Empresa não encontrada" and nothing else, keep the pages hidden, and leave the company combo and the Sair menu item enabled so the operator is not stuck. Most importantly, SalvaConfig must return false in that state, and the file read earlier must be byte-for-byte the same. Otherwise a save could write the empty grids over the real table. I test both routes to the empty company through one data-driven test, because they reach the state differently.

One existing test breaks under the new behaviour. The selection test clicks the tree to reload and expects nothing to be selected afterwards, and it now meets the question. I answer it with Não so the reload still happens, and I update the comment to say the edits are dropped.

The boxes are scripted through caixas->respostas, so every question the new path raises has to be accounted for in order. A missing answer would probably leave the scripted box without a reply or with a default one. That is why each test sets both the exclusion's Sim and the save question's answer before clicking. Keyboard navigation of the tree and the status bar are tested elsewhere. Here I keep to the click path and the empty-company guard.